When a PNG contains a critical chunk whose type starts with a zero byte, the web PNG reader gives poor error text. stb_image names an unknown critical chunk by its type, which comes out empty here, so the whole message is just "PNG: ". If that chunk's CRC is also wrong, the CRC message is built from the raw type bytes, NUL included. These files should still be refused as invalid data, but the messages should be readable: "PNG: a critical chunk of an unknown type" in the first case and "PNG: a chunk of no valid type: CRC error" in the second.

When stb_image fails, both the 8-bit and the 16-bit paths of decode_png report `std::string("PNG: ") + stbi_failure_reason()`. For an unknown critical chunk, stb_image's reason is the chunk's type. If the type begins with a zero byte, that reason is an empty C string, so the user sees only "PNG: ". crc_problem has a related flaw. On a CRC mismatch it copies the four type bytes straight into the message and appends ": CRC error". A zero byte becomes an embedded NUL, and any other non-letter bytes pass through as well. No valid PNG chunk type contains such bytes.

For the stb message, I want one small function that both decode paths call instead of reading stbi_failure_reason directly. If the reason is null or empty, it returns "a critical chunk of an unknown type". As far as I can tell, the only way stb_image produces an empty reason is by naming a chunk with a leading zero byte. Fixing this at the reason level covers both paths in one place. The other option is to look for unknown critical chunks myself before calling stb_image. That would duplicate stb_image's chunk parsing just to get a better message. The null check costs nothing and makes the concatenation safe as well.

For crc_problem, chunk types are four ASCII letters. I keep the type in the message when all four bytes are letters, which is the normal case and keeps existing messages unchanged. Otherwise the message uses "a chunk of no valid type". I considered escaping the bytes, for example as hex, but that is harder to read and adds nothing for someone looking at a broken file.

The tests need a real chunk with a correct CRC, including one of zero length. with_image_data already builds an IDAT chunk by hand, with the length, type, deflated data and an inline CRC-32 loop. I'll move that into a general chunk builder that takes a type and a data vector, then have with_image_data call it with "IDAT". The builder takes the type as a `const char (&)[5]`. That way a string literal such as "\0ZRO" passes in all four bytes, leading zero included, and strlen never cuts it short. The CRC still runs over the type and data, starting from offset 4. The complement is now applied as each byte is written out, not stored back into crc, and the result is the same.

The new test case goes in TheWebReaderRefusesWhatTheHeaderRulesOut. It builds an 8×8 RGB PNG and inserts the empty "\0ZRO" chunk at offset 33, which is right after the 8-byte signature and the 25-byte IHDR chunk. It then checks three things:
- decode_png returns D3DXERR_INVALIDDATA for this file.
- decode_png_web reports "PNG: a critical chunk of an unknown type".
- After flipping one bit at offset 33 + 8, decode_png_web reports "PNG: a chunk of no valid type: CRC error".

The data is empty, so offset 33 + 8 is the first CRC byte of the inserted chunk. The last expectation depends on the CRC check running before stb_image gets the file, which the message order implies. I should confirm that when I look at how the web reader calls crc_problem.

Other callers of stbi_failure_reason elsewhere in the project still need a look. Any that build messages the same way would have the same empty-message problem.